The verdict dialog shows its result only as a picture. A screen reader user hears nothing useful when it pops up, because the dialog has no text for assistive technology to announce. The verdict should be spoken as soon as the dialog appears, so the outcome reaches non-sighted users.

TInfoForm is a frameless, stay-on-top, modal QDialog. ShowImage takes the picture bytes and a textInstead string, decodes the image into GIFImage1, and clears the pixmap when decoding fails. Nothing on the dialog gives accessibility tools a name or a role. A screen reader treats it as an anonymous window holding an image label, so the verdict's meaning is lost. textInstead already carries the wording, but it is probably used only as a visual fallback.

I'll mark the dialog as an alert through the project's SetAccessibleRole helper with QAccessible::AlertMessage, so screen readers announce it right away. I'll also set the window title to textInstead on every ShowImage call, which gives the alert a spoken name even when the image decodes fine. Using the title avoids adding hidden labels. TPleaseWait gets a translated title in the same spirit.

A test should check that the window title equals textInstead after ShowImage, whether the image is valid or null. It should also check that the accessible role reports AlertMessage.